The detail-check and fetch helpers use two naming styles at once. Most free functions are lowerCamelCase (readFirstResult, baiduTotal, fetchPageText, isHomePage). A handful of public entry points and helpers are capitalised like types: GoogleCount, MonthEstimate, ResetDetailFields, DetailFinalPass, RunDetailCheck, FetchValue, RunCountRowAsync and PageRankLookupAsync. That makes them read like classes at the call site and leaves callers guessing which spelling to use. These functions should follow the lowerCamelCase convention across headers, implementations, the main window and the tests. Behaviour must not change at all.

The detail module already mixes styles within one file. The step builders and small helpers (readFirstResult, baiduTotal, writeIfFound, replaceIf, serviceBase, domainInAddress) are lowerCamelCase. Right beside them are GoogleCount, MonthEstimate, ResetDetailFields, DetailFinalPass and RunDetailCheck, which start with a capital like the constants BaiduTotal or GoogleWeek and the types DetailSink or ChainStep. At a glance, a call such as GoogleCount(page) looks like constructing something. It sits among field names like GoogleDay and GoogleTotal that really are constants, which makes it harder still to read. The same applies to FetchValue in the fetch layer, and to RunCountRowAsync and PageRankLookupAsync in the count and page-rank code.

The fix is a plain rename to lowerCamelCase: googleCount, monthEstimate, resetDetailFields, detailFinalPass, runDetailCheck, fetchValue, runCountRowAsync and pageRankLookupAsync. None of the bodies change. GoogleRecencyCheck keeps using googleCount for the day, week and total pages and monthEstimate for the month figure. baiduTotal still calls fetchValue twice, once per wording. runDetailCheck still appends the final pass as its last step on the "detail" chain. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases, but these are internal functions of one application. Keeping two spellings would preserve exactly the inconsistency I want gone. A clean rename, with every caller updated in the same step, is simpler.

One trap is name hiding in MainWindow. It has member functions called resetDetailFields and runDetailCheck. Once the free functions share those names, an unqualified call inside the member would resolve to the member itself. Both calls would then fail to compile, since the members take no arguments. So inside MainWindow both calls must be written as zorvan::resetDetailFields and zorvan::runDetailCheck.

The test file has a similar clash. It defines its own one-argument runDetailCheck(TableSink&) helper, which creates a RequestSequencer and waits until it is idle. That helper's call into the library must be qualified as zorvan::runDetailCheck. The same goes for the test that deletes the sequencer mid-fetch. Overload resolution might sort out the unqualified call by argument count, but I'd rather not depend on it. Unqualified resetDetailFields calls in the tests are fine, since nothing local hides them.

The rest is mechanical. I need to update the declarations in the detail header, including the two in the detail namespace, and the RunCountRowAsync declaration in its header. The fetchValue call in the test helper awaitValue changes too, along with both fetchValue calls in runCountRowAsync and the pageRankLookupAsync definition. Any other callers of fetchValue, runCountRowAsync or pageRankLookupAsync elsewhere in the project still need a search. The compiler will catch any I miss as undeclared names. I am leaving BaiduDetailCheck and GoogleRecencyCheck alone in this pass; whether they should follow is worth a separate look.

Since behaviour is unchanged, the existing tests are the check. GoogleCountPrefersTheAboutWording and MonthEstimateIsSevenWeeks call through the new names with the same inputs and expectations. Examples include "1,230" giving "8610" and "1.5" giving "10.5", with "inf", "nan" and "1e400" rejected. The full detail tests go through resetDetailFields and runDetailCheck, and should produce identical field values. That includes the one that stops when the target disappears mid-fetch. A clean build with no leftover capitalised references is the other half of the check.